Ranking a catalogue for a duty should not rebuild a fan object for every model it evaluates. Today each worker keeps its own fan and, for every model and every duty, copies the model's stored read state and the file header back into it before evaluating. That is wasted copying, and it ties the ranking to the window-oriented fan with its current model and status. The catalogue, once read, should be shared read-only by every ranking and thread, and evaluated directly. Rankings, rejections, reasons, reader messages and evaluated-model counts must stay exactly as they are now.

Today ReadKeptFile loads each file into a TFan and captures reader messages through an OnMessage callback that tags them with the model being selected. It then calls SelectModel for every name, turns an EConvertError or a non-ready status into a rejection with ModelReadReason, and otherwise stores a TReadState copy (model, coefficients, fit error, fit stats, status, problem) along with CurrentModelFacts. When ranking, every worker that ForEachFile starts creates its own TFan. RankKeptFile calls RestoreReadState for each evaluable model so that EvaluateDutyFigures can run on the fan. So each duty re-copies every model's vectors into a mutable object just to call functions that only read them.

The cause is that evaluation is reachable only through TFan, which holds one current model and mutates its status and current point as it works. Other modules now have the model's data as a value (TModelData) and free evaluation functions. Show's figure computation becomes Figures on a header, the data and a TCurrentPoint, and ModelHealth takes a header and data. That lets the ranking skip the fan entirely. I could keep a fan per worker and just make the restore cheaper, or share one fan under a lock. Both keep the stateful facade in the hot path. A shared, immutable TFanFile from ReadFanFile, with each kept model pointing at its TModelData, removes the copying and the per-thread state together. ForEachFile then loses its fan argument, and the catalogue constructor and Rank change their lambdas to match.

The rejection paths need care. The file as a whole used to be unusable either by load status or, with fsModelNotFound, because it named no model. Now the code and text come from the TError of ReadFanFile. I still need to check that it reports the same codes and wording for both cases, since the reason reaches the output. Per-model rejection used to have two branches, fsDataError on a conversion failure and the fan's status otherwise. Now Usable(i) gives one TError, and I should confirm it keeps that distinction. Reader messages now come from each model's Messages, prefixed with the file and model name as before. Any message the old callback produced during the initial load, with an empty model name, probably needs a look for whether it still appears.

Evaluation itself must behave as the fan did. A sound power that cannot be computed now comes back as an empty optional. Figures sets the point's status to fsDataError for it, which becomes r.Status, so the verdict still sees it. r.R2 comes from the data's fit stats. Each evaluable model still adds its point count plus one to the file's points total, with a negative count clamped to zero.

Around the ranking, CandidateOf takes the header and model name instead of a fan. MakeRejected gains an overload by name, and the fan-taking form forwards to it, so existing callers that hold a fan keep working. EvaluatedModels counts models with Data set. RankKeptFile reserves candidate space and takes each name from the shared read.

Tests should rank a catalogue that includes an unreadable file, a file with no models, and models rejected on read. They should check that candidates, rejections (status, rule, reasons), messages and order match across one thread and several. They should also cover a model whose sound power cannot be computed, and that EvaluatedModels is unchanged.